The fuzz harnesses always make the same request of the extraction engine. The RAR harness uses UTF-8, English, CR LF line ends, the loop limit, no length limit and going on after a bad member, and it only ever calls the stream entry point. The Visio harness varies little beyond the loop limit. As a result, other charsets (stateful ones included), other languages, line-end forms, byte order, output and length limits, the log, headers left out, and the file-output entry point are never fuzzed. The harnesses should vary the request and entry point from the input itself, while real seed files stay whole and still reach as deep as they do now.

Each harness builds its ExtractOptionsV4 by hand. The RAR harness fixes charset "UTF-8", language "English", kFlagALineEndCrLf | kFlagALoopLimit, kFlagBRequired | kFlagBTextMode | kFlagBContinue and kLengthLimitNone, and always calls GetTextStreamWithErrCallback. The Visio harness picks only the loop limit, from size % 2. Because the request never changes, the fuzzer has no way to reach charset conversion, the line-end variants, the limit cut-offs or the file-writing entry point.

I put one shared decoder in the harness support file, RequestFromTail, which reads the input's last eight bytes. I leave those bytes inside the input rather than splitting them off as a prefix. A seed made from a real file then stays that whole file, and the fuzzer still varies the request by mutating its tail. The charset byte indexes the engine's own list from cconvEnumGroup plus "NO-SUCH-CHARSET", so unknown names get exercised too. That list is built lazily in a static, because the engine has to be started before it is read. The language byte picks one of six names. The line-end form byte picks none or kFlagALineEndCrLf shifted by 0 to 4; this relies on the five line-end flags being adjacent bits, which I still need to confirm in the flag definitions. The remaining bits of byte 3 set big-endian output, the output limit, the log, plain text, the loop limit, embedded objects, going on after an embedded error and headers left out. Bytes 4 and 5 give a 16-bit little-endian limit, negated when byte 7's bit 7 is set. Byte 6 picks the entry point, bits 0 to 2 of byte 7 the page, and bit 3 of byte 7 sets kFlagBContinue.

Input shorter than eight bytes returns the plain request: UTF-8, English, CR LF, and a length limit of 0x80000000 read as int32_t. That value is probably the same as kLengthLimitNone; I need to check. The RAR harness adds kFlagBContinue itself for short input, to keep its old behaviour. It uses an even entry value for the stream call and an odd one for GetTextWithErrCallback into output.txt. CheckNothingLeft must then accept and remove output.txt and any .log files, since these are now asked for.

The Visio harness takes flag word A and the language from the same decoder. A unit test worth adding covers stateful charsets such as ISO-2022-JP cut by limits around a converted-buffer turn, since the fuzzer will now reach those paths.